The scenario suite misses some of the ways a real Mac behaves. With the lid closed, a scheduled wake is a dark wake: it sends no power messages and goes back to sleep unasked. The simulator treats it as a full wake. Clamshell mode, a charger plugged or pulled while asleep, and a firmware that refuses a charge-inhibit write only now and then are not covered either. The shipped scenarios need to show the daemon holding the limit through all of these. It should also never leave charging inhibited on battery while asleep, and never let a clamshell Mac sleep.

This test runs every shipped scenario. It checks message counts against ranges, the lowest and highest battery percent, and trailing numbers that look like the calibration and pass counts. Then it walks the trace sample by sample. The only sleep invariant today is this: asleep, the adapter stays on unless only the adapter can hold the limit, and the next reading is at most the limit plus one. The overnight scenario expects two "Sleep:" and two "Wake:" messages, including a "Wake: after 20 min asleep, at the wake it scheduled" line. That line only makes sense if a scheduled wake is a full wake with power messages.

The simulator's power model is changing. A scheduled wake, or the system's own maintenance wake, is now dark by default. Processes run for a short spell with no kIOMessage at all, and the machine sleeps again without asking. A full wake is only the lid opening, unless the machine sets fullScheduledWakes. Charger changes while asleep wake nothing. Clamshell mode stays awake with the lid closed, but only while on external power. So switching the adapter off there would put the Mac to sleep. Every expectation that leaned on the old wake model has to be rewritten, and the new situations need scenarios of their own.

For overnight I now expect one "Sleep:", one "Dark wake: adapter on, charging inhibited at 79%", and a single "Wake: after 540 min asleep". The flag after the message list turns false there, and the pass count drops from 1086 to 1083. Several other pass counts move by one (4320 to 4321, 300 to 301, 1440 to 1441). I take these as knock-on effects of the changed wake and sleep accounting, and I want to understand each one rather than just bump it. I add scenarios for closing the lid at 75% with no rate seen awake, in which case the wake is timed from the battery's current. I also add repeated dark wakes over a weekend, both with and without an inhibit, and a charger plugged in while asleep, found by a look-in wake. Clamshell gets scenarios with and without an inhibit, and there is a no-inhibit calibration that keeps draining asleep with the adapter off instead of charging to 100% during a pause.

The refusal handling also changes. One refused CHTE write is no longer proof that charging can't be inhibited. The existing inhibit-refused scenario now reports refusing its "first two writes". Two new scenarios pin down the rest. With a single refusal there is no "Firmware: CHTE refused" line and the daemon goes back to the normal hold. With three refusals in a row later on, it falls back to the adapter and says so, then says "takes writes again" once a write is accepted. This relies on the simulator's refusedWrites and the scenario's refuse/accept events.

The per-sample check gains two clauses. First, an asleep sample that is unplugged must not have smcChargeInhibited set, since an inhibit left on battery is wrong. Second, a clamshell sample must never be followed by an asleep one, because that means the adapter was cut and the Mac slept. The check reads the trace's new clamshell field. The comment should say that the limit-plus-one bound now covers dark wakes too.

The edge cases I want covered are these. A calibration falls due in clamshell mode and has to wait for the lid. A charger is removed during a pass just before sleep. A no-inhibit machine close to the limit keeps scheduling two-minute wakes, so its dark-wake count is given as a range rather than an exact number.